Several dates the searcher should date are left undated or reported badly. A day without a year that follows a dated one in the same sentence ("le 30 vendémiaire an IX …, le 30 brumaire") gets no year. A Republican weekday with its number ("dimanche Décadi 20") is not tied to the letter's date. Month names garbled by OCR are not picked up. A month cut at a line's end keeps its hyphen and line break in the reported text. Days listed before such a month give no warning about the slip. Each needs fixing for the dates to be trusted.

At present `Chercher` anchors on a word only when `Candidat` accepts it or when it is a month cut by a hyphen at a line's end. It then dates a day without a year through `contexte::Dater` from `derniere_` and `entete_`. When that fails, the finding is refused. The reported text comes from the local `Replie`, which only collapses runs of blanks, so "ven-" followed by a newline and "tôse" comes out as "ven- tôse". `Lire` hands a listed element straight to `LireDate` and drops any note about how its month was read.

For the sentence case I want a fallback, not a new first rule. `Dater` runs as before, and only when it returns nothing do I ask a new `Suite` check. If that check agrees, I switch the indice to `Indice::Suite` and date again. I limit this to `Indice::Aucun`, because words like "dernier" or "courant" already say where the year comes from and must not be overridden. To know whether the day is in the last date's sentence I need where that date ended, so `Reference` gets a `fin` offset, which `Signaler` fills with the finding's end. `Suite` slices `texte_` from that end to the candidate and passes the slice to `contexte::MemePhrase`, which applies the length and punctuation rules.

The offsets need care. `texte_` is a window starting at `base_`, so if `derniere_->fin` is below `base_` the earlier date's end has already scrolled out. I return false rather than guess. I also return false if the end lies past `base_ + trouve.debut`, since the slice length would go negative. With no `derniere_` at all, there is nothing to follow.

The weekday-and-décade form gets its indice from the reading code elsewhere, and `Dater` handles it. In this file I only treat it like "dudit mois": if a month has been named since the last date (`moisNomme_`), the reference month is probably stale, so `NomDuJour` is refused too. These two branches do not interact. `autreMois` covers only `MemeMois` and `NomDuJour`, while `Suite` requires `Aucun`.

For misread months, I add `MoisMalLu(t, i, finMot)` as a third way a letter word can anchor. `Plausible` still has to accept the span afterwards. I replace `Replie` with the shared `TexteTrouve`, which also joins a hyphenated month across the line break, so the same logic serves other callers. In `Lire`, when a listed element carries a non-empty `coquille` and its date reads as `Issue::Convertie`, I pass it through `Avertir` with that text. Listed days before a cut or misread month then warn the same way the main date does. `ListerAvant` now fills `coquille` for those elements.

Tests should pin these cases down. "le 30 vendémiaire an IX …, le 30 brumaire" should date the second day in year IX with a warning. The same pair split by a full stop before a capital, by a blank line, or by more text than `MemePhrase` allows should stay undated. A day carrying "dernier" should not be touched by the fallback. "Décadi 20" after a heading of 18 brumaire should date, but not once another month has been named in between. A finding spanning "ven-" / "tôse" should report "ventôse". The days listed before a misread cut month should carry the slip's warning.